Text helpers like the UTF-8 codec and case folding are filed under the platform area, even though they have nothing to do with the operating system. Put them in their own text area so the platform code is only about the OS. Callers, including the CLI `new`/`edit` tests, should keep building and behaving the same.

Today this test file includes "platform/text_codec.h" and builds each folder pair's orgPath and tgtPath with platform::fromUtf8. Conversion from UTF-8 to UTF-16 does not depend on the OS, so keeping it under platform is misleading. The posix file system is also moving into its own subfolder, platform/posix. Once the header and namespace become text, every user has to follow: this test, the engine fixture, the bench job tool, the runner and dry-run tests, and the CLI option parser. The parser also has its own `lowered` helper, which can be dropped in favour of text::lowerAscii. I am choosing to rename outright rather than leave a forwarding header in platform. A forwarding header would keep both spellings alive and hide callers that were missed.

In this file the work is mechanical. I move the include into its sorted place after the support headers and call text::fromUtf8 in windowPair. The rest of the body of windowPair stays as it is. Nothing changes in behaviour, so the existing new/edit tests are the check. They should compile and pass unchanged. I still need to search the tree for any leftover platform::fromUtf8 or old include paths.